The test that checks what Enter does after a labelled list item ("1." gives "2.", "(b)" gives "(c)", a bullet stays a bullet, and so on) sits after the closing brace of the anonymous namespace, so it is not scoped like the other tests in this file. It also spells out the same four-font RTF font table twice and builds the same Return key event twice. I want the test back inside the namespace and its repeated setup written once, so that a later change to the fonts or the key handling is made in one place. Its behaviour and expectations must not change.

Right now the anonymous namespace closes just after ScrollingIntoTextNotLaidOutLaysItOutBeforeItIsDrawn, and EnterAfterALabelledItemGivesTheNextItemTheLabelThatFollows comes after that brace. It was probably appended below the brace without noticing. The test class and the test body the macro generates therefore get external linkage, unlike every test above it. That may be harmless today, but it is inconsistent and could clash with a same-named class elsewhere in the binary. The fix is to drop the early closing brace and close the namespace after this test, at the end of the file.

The test builds its documents from a font table declaring Times New Roman, Arial, a Symbol font with fcharset2 and a Wingdings font with fcharset2. That table appears twice. The first copy builds the document loaded into the control, with \fi-567\li1134 and the listtext group. The second builds a minimal document for read_rtf, whose parsed label is the expected value for the first paragraph. The two copies break their string literals in different places, so it is hard to see that they are the same text, and a font added to one but not the other would silently make the comparison meaningless. I'll hoist the table into one local const char* and build both documents by concatenating it after "{\\rtf1". Starting each chain with a std::string keeps every + a string operation rather than pointer arithmetic.

The Return key event is the other duplication. Inside the loop, and again after it for the unlabelled-paragraph case, the test creates a wxKeyEvent of type wxEVT_CHAR, sets m_keyCode to WXK_RETURN, sets ours as the event object and calls ProcessWindowEvent. A small lambda capturing this does all of that. It builds a fresh event each call, which matches the current code, where each site constructs its own. I prefer a lambda to a fixture helper because only this test sends keys. If other tests start doing so, promoting it later is easy.

Some details must not drift. The read_rtf reference document uses a bare \pard with no indents, while the loaded one has the indents. That difference is deliberate or at least part of what the test currently asserts, so each document keeps its own middle part. The trailing "\\tab}item\\par\\pard after\\par}" and "\\tab}x\\par}" stay as they are. The second scenario calls SetInsertionPoint(5) without SetFocus; I won't add a focus call, because that could change what is being tested. SCOPED_TRACE on the label stays at the top of the loop.

Nothing outside this file should need to change. Moving the test into the anonymous namespace is still worth a look for anything that refers to it by name, such as a gtest filter in a build script. Since the test binary discovers tests through gtest registration, a filter on the test name should still match.

Verification is that the test behaves exactly as before. It should still find three paragraphs after Enter and "new", and show the expected bullet text for every case, including "Q19." becoming "Q20.", "z." staying "z." and "\'b7" in Symbol showing as U+2022. The first paragraph should keep the label read_rtf gives it, the paragraph after the list should have none, and the plain paragraph should gain no label. The refactor only passes if all of these still hold.